Saving a picture as PCX first encodes the whole file into memory and only then writes it out. For large pictures this doubles the memory a save needs, and it can fail even though the disk write itself would succeed. The safe-save routine should accept content that is produced while it is written, and still guarantee that the old file survives untouched if anything goes wrong. That includes the content failing to be produced partway through. A stop signal must still remove the half-written temporary file, even when several saves are running at once.

Today `WriteSafely` takes a vector of `ByteRange` pieces, and `WritePieces` passes each one to `WriteAll`. For a regular file it calls `CreateTemporary` beside the target, which registers the name through `HoldTemporaryFile` so the signal handlers can remove it. It then writes the pieces, keeps the old attributes and closes the temporary. For a target with more than one hard link it afterwards writes the same pieces in place through `WriteInPlace`. `SavePcxToFile` calls `EncodePcx`, or `TJvPcx::SaveToStream` for formats it has no case for, gets a complete byte vector and only then hands it to `WriteFileSafely`. The whole encoded file therefore has to exist in memory before a single byte reaches the disk.

I want the write routine to pull content from a producer instead. The producer is a function that receives a `put` callback and calls it with bytes in order. `put` returns false once a write has failed, so the producer can stop early. `WriteProduced` records errno at the first failure and restores it at the end, because the producer may run other code after the failed put that changes errno. Every later put returns false without writing. The hard-link case still writes the content a second time, in place, so the producer may be called twice and must give the same bytes both times. That requirement goes into the header comment. The vector overload becomes a thin wrapper that feeds its pieces to a producer, so only one write path remains. Callers that want buffers keep working.

Keeping the vector interface and simply splitting the PCX output into several pieces would not help, because all the pieces would still have to exist together. So the encoder has to become a function that emits pieces as it goes. `EncodePcxTo` flushes its output buffer once it reaches 256 KiB and reserves only that much plus a couple of rows and the palette. `EncodePcx` keeps its vector-returning shape by collecting the pieces itself. For formats without a case, `SavePcxToFile` makes a 24-bit DIB copy up front and streams from that copy. Since encoding now happens inside the write, its exceptions must still be named with the file and OS errors turned into the create error, all in one try block.

One case is new: the producer can throw in the middle of writing, which could not happen with ready-made pieces. I catch any exception around the temporary write, close the descriptor, unlink the temporary, release its signal slot and rethrow. The target has not been touched at that point.

A longer, streamed save also makes the single global temporary name in the signal code a real problem. A second save overwrites the name, and one save's release clears the other's. So `HoldTemporaryFile` needs to return a mark for a slot, and `ReleaseTemporaryFile` needs to take it. `CreateTemporary` passes the mark back out to `WriteSafely`. The slots use atomic states moved from free to filling by compare-and-exchange and then stored as held, and the handler only unlinks held slots. A name that is too long, or a case where every slot is taken, yields -1, which release ignores. Installing the handlers also needs `std::call_once` rather than a plain static flag.

A test should first save old content, then save with a producer that puts some bytes and then throws. The target must still hold the old bytes, and the folder must contain exactly one entry, with no temporary left over. The existing stop-signal test should keep passing with the slot-based bookkeeping.